Calling execute_prepared with an output_path currently fails at once with NotImplementedError: this build cannot publish run directories, so callers have to pass output_path=None and get only Python sink delivery. The run should be able to write its evidence to the requested directory alongside the Python sinks. The returned run result should then report the recorder's finalization, with its receipt on success or the reason or error otherwise, and report whether publication happened and where. Without this, the bundle cannot leave a durable record of a run.

Right now run_execute asks unavailable_feature first. When output_path is set, it raises NotImplementedError with the "cannot publish run directories yet" text. After that, the BudgetedSink is created with DownstreamSinks{nullptr, &python_batch_sink}, so the file slot is always empty. settle then hard-codes recorder_finalization to kNotRequested and publication to {false, "file recorder was not requested"}. The result model has no way to say "finalized" at all: the enum holds only kNotRequested, kNotFinalized and kFailed.

The cause is plain: nothing builds a file recorder. The recorder library offers FileSink, which takes a file system and settings: a path, limits and a producer version. It has a finalize() that returns a recorder receipt or an error. My plan is to drop the refusal and build a FileSink over posix_file_system() when output_path is present. I pass it as the first downstream sink and hand settle a raw pointer to it, null when no path was given. The limits are fixed for the bundle, like kPythonBatchLimits: a 0x100000 block, 256 records and 0x200000 bytes per segment, and 0x100000 buffered bytes per channel. I put them in a constexpr RecorderLimits next to the other constants. I considered letting callers pass them in, but that would widen the Python surface for no present need.

settle then has more outcomes. First, a failed execution that never reaches finalization. Second, a finish() that yields no receipt. Third, no file sink requested. Fourth, finalize failing, and fifth, finalize succeeding. The first three all end in "not requested" or "not finalized", so a small helper, settle_unfinalized, sets the status, the reason and the publication text from whether a recorder was requested. finalize failing gives kFailed, carrying the error message, with publication {false, "recorder finalization failed"}. Success gives kFinalized, stores the receipt, sets publication to {true, ""}, and sets published_path to output_path.

Ordering matters. Before, the failed branch called only build_receipt() and never finish(). But finish() forwards the receipt downstream, file recorder first and then the Python sinks, so sinks should see the receipt last even when the run fails. So I call finish() in both branches and fall back to build_receipt() when it returns nothing. finalize() must only run after finish() has succeeded, because the recorder needs the receipt before it can close. That is also why a failed receipt emission counts as not finalized, not failed. The Python sinks still get their last flush at the end, as before.

Beyond this file, RecorderFinalizationStatus needs a kFinalized value, and the outcome needs an optional RecorderReceipt. The JSON writer needs a finalized case that writes the receipt under "result" with status "finalized". I should also check that FileSink's constructor and finalize match how I use them. I need to confirm that the BudgetedSink accepts a recorder pointer in the first slot of DownstreamSinks. And the optional FileSink must outlive the stream that points at it. It is declared before the stream in run_execute, so that holds.

Tests should cover these cases. With no output_path, results are unchanged: not_requested and "file recorder was not requested". With a writable path, the result shows finalized, carries a receipt, reports publication true, and published_path equals the path. A session that fails with a path set should report not_finalized, reason "execution did not reach recorder finalization", and Python sinks should still see the receipt last. A finalize error should show failed with its message. And passing output_path must no longer raise NotImplementedError.